In the ConvertSqlWindow tests, the check for a refused table listing builds its own window by hand. It repeats the full constructor argument list that the fixture already has, just to pass a different listing query. If the window's construction changes, this test has to be edited separately and can drift from how the other tests open the window. It should open the window the same way the rest of the suite does, while still being able to give its own listing query.

The fixture's open() builds a ConvertSqlWindow from program.folder(), db, log, ui, busy(), popups, session, dataSources and kSqliteTables, stores it in window, and calls Form_Load on *area. ARefusedListingIsToldAndTheConnectionStaysOpen cannot reuse it because the listing query is fixed to kSqliteTables. So it creates a local `refusing` window with the same arguments and "SELECT name FROM dbo.sysobjects" in place of kSqliteTables, then repeats the Form_Load call itself. I'd rather not keep that copy.

The smallest fix is to give open() a std::string parameter, tableListing, that defaults to kSqliteTables, and pass it through to the constructor. Every existing open() call stays the same. The refusing test then calls open with the sysobjects query and works through window. I prefer this to a separate fixture method or a second fixture, because the only thing that differs is one argument. The test's assertions should stay exactly as they are. ui.texts() should be just "Error on connection and getting SQL tables...". session.DsnConnected() should still be true. cmdConnectDBmysql() should still be enabled after clicking connect with the "UserServer" DSN, now checked through window-> rather than the local object. Whoever cleans up window, probably the fixture's teardown, now handles this window too, which the stack-allocated copy never needed; that still needs a look.